ImportMacroFile builds a failing MacroImport in two places, one for an oversized file and another for every other read failure. That duplication makes the error handling harder to follow and to extend. I want one result object with a single return path. Behaviour must not change: an oversized file still reports TooLarge, and a missing, non-regular or unreadable file still reports Unreadable.

Right now ImportMacroFile switches on the result of ReadPickedFile. On None it returns ImportMacro(bytes, mouseNames). On TooLarge it declares a MacroImport inside a braced case block, sets error to TooLarge and returns. Missing, NotRegular and ReadFailed break out of the switch, and then a second MacroImport is declared with error set to Unreadable. So the same object is built in two places, and the scoped block exists so the later case labels do not jump into the scope of the first declaration.

I'll declare result once before the switch and default its error to Unreadable. The TooLarge case then only overwrites the error and breaks, and a single return after the switch covers every failure. I prefer this over a helper that makes error results, because it is the smallest change that removes the duplication.

The None path still returns before result is used, so the only cost there is a cheap unused object. A test should pin down that an over-limit file gives TooLarge, that a missing path gives Unreadable, and that a valid file still imports.